Several PTP tests introduce a second master by writing out the same loop by hand: two Announces from another address, a fixed gap apart. The copies differ only in identity, address, body, timing and starting sequence. This makes the tests harder to read and easy to get subtly wrong. One shared way to do this is wanted.

In the PtpTest fixture, tests such as CalibratingToSlaveAndBetterMaster, SyncTimeoutLosesTheMasterAndKeepsTheOthers and SilentParentIsLostByItsTimeoutNotByTheWindow each repeat the same loop. It builds a kMsgAnnounce header for another identity with logInterval 1 and delivers two Announces from that master's address. The first is at a start time and the second one gap later. Only the identity, address, body, start, gap and sequence base vary. One case starts the sequence at 10 instead of 1, probably so it differs from the earlier pair of the same master.

I'll add a fixture helper next to the existing Announce and Calibrate helpers. It takes the other identity, the source sockaddr_storage, the body, the first time and the gap. The sequence base defaults to 1, so the call that starts at 10 can pass it explicitly. The helper has to keep the fixed count of two and logInterval 1 to match the existing loops. The explanatory comment about the announce window stays at the call site. Since this only refactors the tests, the existing expectations on port state, parent identity and log text must pass unchanged.